Every text in the main window — caption, labels, buttons, group titles, the normalisation list, the right-click menus, status and error messages — is fixed in Russian. A user who doesn't read Russian can't use the tool comfortably. I want the window to come up in English when the environment asks for English, and to stay exactly as it is today in Russian otherwise. A setting in kestrun.ini should be able to override the environment's choice, and should be kept in the file as the user wrote it. No other behaviour should change.

Right now CMainDlg builds its strings in two ways. Most of them are Russian literals wrapped in QStringLiteral. The rest are const char* passed through QString::fromUtf8: the label, button, check and group helper lambdas in CreateControls, the NORM_ENTRIES table and WINDOW_CAPTION. Neither way goes through Qt's translation system. Even with an English translator installed, nothing in the window would change, because lupdate cannot see these strings and nothing calls tr at runtime.

The cheapest fix that keeps Russian as the source language is to leave the Russian literals as the translation keys. Where a string is built and used in the same place, I replace QStringLiteral with tr(). Where a string is defined in one place and used in another (the helper calls, the table, the header constant), I mark it for extraction and call tr(text) where it is used. The helper calls get QT_TR_NOOP, since they sit inside CMainDlg. NORM_ENTRIES and WINDOW_CAPTION live at namespace scope, so they need QT_TRANSLATE_NOOP with the context "kestrun::CMainDlg", which matches what tr() looks up. I could rekey everything in English, but then the Russian build would depend on a Russian .qm loading correctly. With Russian keys and no translator, the window falls back to exactly today's text for free. The one thing I must not break is that tr(const char*) decodes as UTF‑8, which Qt 6 does, so the Russian text stays byte-identical.

Some entries are pure Latin and stay as they are. "Replay Gain Radio" and the three "(Dither …NS)" entries get no translate marker, although tr(entry) still runs over them; with no translation it just returns the same text. The "[Dither без NS]" entry and "Не использовать Replay Gain" get marked. The QStringLiteral("Kestrun") titles and "Done." stay literal, and so does the "Speech Model" name. Strings that used to be concatenated should become single format strings, so a translator sees the whole sentence and can reorder it. That applies to "Прослушивание недоступно: " + why, which becomes "%1" with arg. The caption "%1 — число реплик: %2" and the speech progress texts with "%1 %" are already format strings and just need tr. The ": ошибка модели речи" suffixes stay appended to name, which is a little awkward but keeps the shape of the existing code.

The same treatment is needed elsewhere. TimelinePane's export menu entries, JobProgressView's step names and its "МБ" unit, CLogListBox's "Очистить" and the tray's "Выход" all need it. The step names are returned from a free function, so they need QT_TRANSLATE_NOOP with the "kestrun::JobProgressView" context and JobProgressView::tr at the point of use. WINDOW_CAPTION in the header gets the same context-qualified marker. Choosing the language happens outside this file. It probably means a Language helper that installs a translator before the window is built. CMainDlg also needs a langSetting_ member so that the Lang key in kestrun.ini can be read and written back unchanged.

One edge case matters. Anything translated with tr() must run after the translator is installed, and that includes the constructor's setWindowTitle and CreateControls. So installation has to happen before CMainDlg is constructed. I still need to check where that happens in the app's startup.

The tests should pin down three things. First, the settings file now writes a Lang key after Timeline, empty by default. Second, in the English case, no text the window shows contains Cyrillic. That covers the title, labels, buttons, group titles, combo items, both context menus and a field-check message. Third, in the Russian case, those same texts come out exactly as before, and Lang in kestrun.ini wins over the environment.